The recognition tests check the error a failed format check leaves by reading the library's global error after the call. That error is sticky: a value set earlier in the test, or by an earlier case in the same loop, satisfies the check even when the call under test never sets one. So a check that fails silently, or reports nothing, can pass. Each expectation should prove that the call itself set the error. Coverage should also include an object that claims far more section headers than its short file holds. It must be refused as truncated, not as exhausted memory.

Today every refusal test follows the same pattern. It calls veld_check_format, veld_check_format_matches or the fixture's check helper inside EXPECT_FALSE, then compares veld_get_error against the expected code. Nothing clears the error first. The only exception is the known-format test, which calls veld_set_error(veld_error_none) by hand before expecting veld_error_none to survive. In the BadFilesAreRefusedWithTheirErrorCode loop, several neighbouring cases expect veld_error_file_truncated. If one of them returned false without touching the error, the previous case's value would carry over and the test would still pass. The Ranking tests have the same weakness, and so does RecognisesAgainAfterAFailure, which runs a failing check just before the one it asserts on.

The fix I want is one wrapper that owns both halves of the check. It clears the error to veld_error_none, runs the wrapped statement, and then expects the error to equal the given code. The statement stays an ordinary EXPECT_FALSE. That way the boolean result is still checked where it is written, and the error comparison sits right next to it. I'll make it a macro in a small shared test header, not a helper function. It has to take a statement rather than a value, and gtest's failure locations should point at the test line, not into a helper. Putting the reset inside the wrapper also lets the known-format test drop its manual veld_set_error call. That case then reads the same as the others: expect veld_error_none, meaning the call set nothing.

The one edge to keep straight is the veld_error_none expectation. Because the wrapper clears first, "leaves none" really means "set nothing", which is exactly what AKnownFormatIsAnsweredWithoutReading claims when it answers without reading. For the ambiguous case, matching is still inspected after the wrapper, so the candidate list checks are unaffected. The fixture's post-conditions on format, format_data and target also stay as they are, after the wrapped call.

I also want a new refused case: an object whose extended section count claims very many headers while the file is short. The danger is the allocation for the per-header records. With a huge count it may fail, and the back end could then report out-of-memory rather than truncation. Only attempting the read of the last header tells the two apart, so the expectation is veld_error_file_truncated. This case needs a new fixture next to the existing ext-count ones. It goes in the recognition list and also in the per-back-end direct cases against veld_elf32_avr_vec, with the same expected error. Whether the back end already orders the read before, or instead of, the allocation still needs a look.

Elsewhere, recognise_quietly runs veld_check_format under captured stderr, and later assertions probably inspect the error. I'll reset the error to veld_error_none there before the call, for the same reason. Other test files that read veld_get_error after a call probably deserve the same treatment eventually.

What the tests should pin down is that each refusal code comes from the call under test, whatever ran before it. That means every refused fixture, every Ranking outcome (ambiguous, truncated, not recognised, including the empty target list), and the write-direction and corrupt-format refusals as invalid operations. It also means the short many-headers object is reported as truncated.